When the game is killed in the middle of a save (power loss, a kill signal, a crash), the hidden temporary file that the atomic write was filling stays behind in the folder for good. Nothing ever cleans these up, so a player's save folder slowly collects dot-files next to their records and settings. The next save into that folder should clear away such leftovers. It must only touch files the game itself made under exactly its own naming, and never those of another instance that is saving right now. Folders, links and look-alike names must also be left alone.

Today writeFileAtomic names its temporary file after a dot, up to TMP_BASE_BYTES of the final name, the ".tmp" mark, the writing process's id, an underscore and an attempt number. On any failure it removes that file itself. A process that is killed gets no chance to do this, so the file stays. Nothing else in the folder knows that it is garbage, and the next write just picks a new name beside it.

I want a cleanup pass, run at the start of every atomic write into the folder. It removes regular files whose name matches the writer's own pattern exactly and whose embedded pid no longer runs. Checking with kill(pid, 0) is enough: ESRCH means gone, and EPERM means the process belongs to another user and is still alive. The parser has to be strict so it never deletes a player's file. The name needs a leading dot and a base of 1 to 32 bytes. The mark must be lowercase ".tmp". The pid must be digits without a leading zero, at most 10 digits, and within INT_MAX. The attempt must have no leading zero unless it is a lone "0", and must be at most two digits, so below the 100 attempts. Anything with a suffix such as "~", an empty base, or a missing pid gets rejected. Because the pid is taken as the maximal digit run before the underscore, ".x.tmp0PID_0" reads as a pid with a leading zero and is refused. I also expose the pass as its own function that returns a count, so a test can check that a second run finds nothing. It ignores all errors, since cleanup must never make a save fail.

I should only unlink entries that lstat reports as regular files. A directory or a symlink of the same name stays, and I do not follow links. Pid reuse is a real risk, but in that case a file is kept, not lost, which is the right side to err on.

The test builds a reaped child's pid as a surely-dead owner and uses our own pid as a live one. It lays out matching and near-miss names, including the 32-byte base limit and a 33-byte base. It also adds a directory and a dangling symlink. After a write of a new file it checks which names remain, checks that the new file holds its bytes, and checks that a further cleanup removes zero. That needs sys/wait.h.